On first launch, with no stored window settings, the main window still restores its splitter and main-window state from the form's own current state. That lays out every tool bar and dock a second time for nothing and slows start-up. Only restore what was actually stored.

Today restoreWindowSettings reads MainWindow/Splitter and MainWindow/State from QSettings. When nothing is stored, it falls back to ui->splitter->saveState() and saveState(0), then feeds those straight back into restoreState. On a fresh profile this round-trips the window's own state, so every tool bar and dock is laid out again and nothing changes. I'll read each value as a plain QVariant and call restoreState only when isValid() says something was stored. The size handling already falls back to size() and rejects invalid or empty sizes, so it stays as it is.

The start-up probe measures the no-settings path, so it must really run with nothing stored. It currently redirects QSettings::setPath to a QTemporaryDir. That moves to run-startup-bench.sh, which points XDG_CONFIG_HOME at an empty folder, so the probe drops its temp-dir code and includes. A test should pin down two things: with empty settings neither restoreState runs, and with stored values both are still applied.